When the database is compacted, the compacted copy replaces the live file. Today a connection that opens while that replacement is in progress can write into the old file, and that write is lost once the new file takes its place. Compaction should block new connections until the replacement is finished. The waiting connection should then open the new file, so its writes end up in the database that stays in place. Without this, compaction can drop user data.

The existing tests cover compaction refusing while another connection holds the database, and refusing an existing destination. Nothing covers a connection that arrives after compaction has started but before the compacted copy is moved over the original. Such a late opener can get a handle on the old file and insert rows, and the rename then throws those rows away. I want a swap object that claims the database path for the whole copy-and-replace, plus a matching check inside setConnection so an opener waits until the claim is released.

I am keeping the claim as its own object (uDatabaseSwap, built from the live path and a temp path, with claim, replace and errorText) and not folding it into JetCompactor::CompactDatabase. The compaction call only knows two connection strings. The replace step is file work, and the claim has to cover it too. Scoping the claim to an object's lifetime means it is released even on an early return. Wiring setConnection to honour the claim is the other needed change, and how it waits still needs a look: polling or a shared lock.

The test pins down the ordering. With the swap claimed, a thread calls setConnection and then inserts a row. After a short sleep so that thread reaches its open, the test compacts, asserts replace succeeds, and checks the insert has not happened yet. After the swap's scope ends and the thread is joined, the insert must have succeeded, and a fresh reader must find exactly one row with the late link. That count proves the write landed in the file now in place.